Several sources no longer match what the project's code formatter produces, so a formatting check would flag them and unrelated edits would keep picking up whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

The declaration of display_server_is_dark_mode_supported_method is currently wrapped by hand. The first three arguments sit on the opening line and Level::Servers is pushed alone onto a continuation line. The formatter would rather break right after the opening parenthesis and put all four arguments together on one indented line, so I adopt its layout. I could instead wrap it myself or fence it off from the formatter. But then it would be the one declaration in this block that stands apart, and every later format run would keep fighting it. The arguments stay exactly the same: "DisplayServer", "is_dark_mode_supported", 36873697 and Level::Servers.

The test file needs the same treatment. The long builtin_cases initializers and the "system dark" row get split. Two EXPECT_NEAR statements that trail a << message get joined back onto a single line. None of this changes behaviour. What has to hold afterwards is that the formatter reports nothing for these files, and that the build and the existing tests pass exactly as they did before.